The test helper that picks a free loopback port for the service duplicates socket-binding logic that the shared RefusingPort test fixture already has. I want the port chosen in a single place, so the two copies can't drift apart and the helper stays short.

Today unused_port() opens its own TCP socket. It binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns that number. It returns 0 if bind or getsockname fails. RefusingPort, a shared fixture, already yields a loopback port number that nothing listens on, which is what unused_port wants. The fixture only exposes it as a url() string, though, so I can't reuse it without parsing the URL. I'll add a small port() accessor to RefusingPort and make unused_port just return RefusingPort().port().

The temporary is destroyed right away. I'll confirm the destructor releases its socket so the port is free again before start() binds it. A brief race with another process remains, and the comment already says start() retries a clash. How RefusingPort handles failure is its own business now, and I'll check that it does something sensible. The existing tests that start the service on this port and poll answers() should keep passing. That covers it.